New company databases are getting a unique index on shipping bill ids, so the export test that puts two bills under one id will no longer be able to insert its rows. The test still has to show that a database made before ids were unique, which may already hold a duplicate, exports a file that follows the join row for row.

The streamedFileEqualsTheReference test builds a company database with DemoFixture. It inserts each bill raw and then compares the streamed file against a reference. One data row puts two bills under the same id. Its comment says that is allowed because nothing makes id unique. Database creation is about to add a unique index, egmcargo_id on egmcargo (id), so the second insertRaw of that row would fail. The duplicate case is still worth keeping, because older databases made before the index existed can hold such ids, and the export must repeat each container once per bill of its id, as the join gives it.

Rewriting the twin row to use distinct ids would lose the only check on that behaviour. So right after creating the database, the test runs "drop index egmcargo_id", putting it back in the older shape before inserting. The drop runs for every data row; that should be harmless because every other row already uses distinct ids. I am also updating the data-row comment so it calls the case an older database.